Three widgets (the address bar, the file selection box and the search bar) each carry their own copy of the same key handling for window-level shortcuts, and two also copy the Space/Shift+Space paging. The copies should behave identically and stay that way as the rules change.

Each event filter now does the same work. On ShortcutOverride it builds a QKeySequence from the key combination and returns whether windowKeys_ contains it. AddressBar and FileSelectionBox also treat a Space KeyPress as a page request, with Shift meaning back, and consume it. I am moving both checks into a shared helper. The paging check returns an optional<bool> rather than emitting anything, because each widget has its own pageRequested signal. SearchBar takes only the window-key check, so Space still types a blank in the search field.

The paging check has to match KeyPress only. Otherwise a Space ShortcutOverride would count as a page request. A ShortcutOverride that is not a window key now reaches QWidget::eventFilter rather than returning false directly, which should probably be harmless.

Tests should pin four things: a window key is claimed at ShortcutOverride; Space emits pageRequested(false) and Shift+Space emits pageRequested(true), once per press; other keys pass through; and SearchBar does not page on Space.